Content that selects DeviceGray, DeviceRGB or DeviceCMYK, whether through operators like rg or through colour space names, ignores the DefaultGray, DefaultRGB and DefaultCMYK entries in the resources. Colours therefore render uncalibrated where the PDF asks for a calibrated space. Those defaults should be honoured.

Today the header declares ResolveColorSpace, and a device name resolves straight to the device space. The interpreter's g/rg/k handlers pass color::DeviceGray(), DeviceRGB() or DeviceCMYK() directly to SetDeviceColor, so resource defaults never apply. I want one entry point that maps a device space plus resources to the default space, used both by ResolveColorSpace (for a name, a one-element array or a named resource that selects a device space) and by the operator path. Putting the substitution inside nested parsing would be wrong. An Indexed base of DeviceRGB stays DeviceRGB, and a DefaultRGB defined as DeviceRGB must not recurse.

Edge cases: the default must resolve, must have the same component count, and must not be Pattern or Indexed. Otherwise the device space is kept. A damaged entry falls back to the device space. The interpreter should probably cache the three resolved spaces per resources_. Tests should cover abbreviations, arrays, named resources, a default of the wrong size, an Indexed space with a device base, and resources with no defaults.